The scratch-directory helper for tests lives inside the fake-driver test header. Any test that needs a temporary directory has to pull in the whole fake driver to get it. It should be usable by itself, so other test helpers can share one way of making and cleaning up temporary directories.

Right now `ScratchDirectory` is defined at the bottom of the fake-printer header. It makes a fresh directory under the system temp path, named from a prefix, the pid and an atomic serial. It removes any leftover, creates the directory, and deletes it in its destructor; `Path(name)` joins a file name onto it. Meanwhile the emulator-based service helper builds its own temporary directory with `mkdtemp` and cleans it up by hand. That points to wanting one shared helper. I'm moving the class, unchanged, into its own `scratch_directory.hpp` and having this header include that file, so existing users of `tauravatd::testing::ScratchDirectory` still compile without edits.

Once the class is gone, this header no longer needs `<unistd.h>`, `<atomic>` or `<filesystem>`. Those move with the class into the new header. I still need to check whether any file was relying on these includes arriving indirectly through this header. The behaviour must stay the same, so the existing tests that use scratch directories are the check.